The stream readers (recv_until_end and read_inputs) receive every message by copying the envelope's topic and payload out of ZeroMQ's buffer into a reused Message. That copy happens for every message on every input. It matters most for large payloads, and it is wasted effort, because each message is decoded and handed to its callback before the next receive. The readers should read each message where ZeroMQ already holds it, without the copy. The behaviour they give today must stay as it is: cancellation, errors, EOF and drain-marker handling, and the round-robin across inputs.

Today both readers keep one zmq::Message for the whole run and fill it with try_recv_into, and recv_until_end falls back to recv_into with the stop token. Capacity is kept, so there is usually no new allocation, but every byte of the payload is still copied once before payload::is_eof, is_drain_marker or decode_received even look at it. The data passed to on_data, or parsed in read_inputs, is a view into that copy, and it only has to live until the next receive.

The transport now has Frame, which keeps the zmq_msg_t itself and exposes topic() and payload() as string_views into ZeroMQ's buffer. recv_frame, try_recv_frame and drain_recv_frame carry the same checks, errors and results as the *_into functions, and recv_into is now built on top of recv_frame. So the change in this file is a swap: Frame in place of Message, the frame functions in place of the into functions, and payload() in place of the field. I considered keeping Message and only tuning the copy, but no copy is still cheaper than a cheap copy, and the lifetime these callers need already matches Frame's contract. The views stay valid until the next receive into the frame, and both loops finish with a message before receiving again. The comment on recv_until_end about reusing one message buffer has to become one frame.

There are edge cases to watch. In read_inputs a failed try_recv_frame on one input must not leave stale views that get treated as a message. `from` is only set when a receive succeeds, so the frame's contents are only read after a successful one. Frame::decode also clears the views before decoding, so a framing error leaves them empty rather than pointing at old data. Transport_error still comes out of the frame calls and maps through end_of as before, so the stream-end logging does not change. The decoded.data and decoded.trace views from decode_received now point into ZeroMQ memory, so nothing downstream should hold on to them past the callback. Probably nothing does, but on_data's callers deserve a look. The reader in the other file moves to recv_frame and drain_recv_frame the same way.

On tests: the transport test should pin down that one Frame takes message after message on the same socket. That includes a 64 KiB payload and an empty topic and payload. It should check that a malformed envelope throws a framing error and leaves the views empty, and that try_recv_frame returns false on an empty socket. For these readers, the existing EOF, drain and cancellation tests should keep passing unchanged.